The simulated serial device only lets a peer answer when the tool writes, so simulated radios cannot send traffic on their own. Neighbour crosstalk and similar unasked chatter cannot be tested. Peers need a way to put unasked bytes on the line while the tool reads, so fixes can be checked on a crowded field.

Today SimulatedDevice::read takes the timeout, the vanish time and the fault state under the mutex, then waits until the wanted count has arrived or the deadline passes. Bytes reach the line only through DevicePeer::onWrite, so a peer speaks only when it is written to. A node that chatters on a timer, such as a crosstalking neighbour, has no point where it can schedule its bytes. I want to give the peer a chance to act before each read: call a new virtual hook with start + timeout, the latest time the read can reach, so the peer schedules everything it has sent by then. The read then sees those bytes like any others. The hook gets a default no-op body so existing peers need no change.

I read peer_ under the same lock as the other state. I call the hook outside the lock, because the peer schedules onto line_ and should not run while mutex_ is held. I skip it when the read fails anyway. The field peer overrides the hook. CrowdedField tests should show that the fix writes the same frames byte for byte, and ends with the same statuses and boxes, whether or not the crowd is there.